Several store pages tag their action buttons with object names such as "cancelButton", "payButton", "retryButton", "switchButton" and "submitButton". Tests and accessors then look the buttons up by those names. This is fragile: the names are magic strings, can collide across pages, and clutter widget construction. Tests should reach these buttons directly, with no name-based lookup.

In the order card, the cancel and pay buttons are already held in m_cancel and m_pay. In the failed-load branch of OrderPage::rebuild, the retry button is held in m_retry. Each also gets an object name, which does nothing now that the members exist. TopupPage's m_submit is in the same state. BackpackPage is different. Its switchButtons() and retryButton() accessors search m_host with findChildren/findChild by object name, so there the names are the real lookup mechanism. That page has to keep the pointers itself: an m_switchButtons list, appended to as each standby card's "切换使用" button is created, and an m_retry pointer. Both accessors become inline returns of those members.

The edge case is rebuild. The old host is deleteLater'd, so any pointers kept from the previous build would dangle. I clear m_switchButtons and null m_retry at the start of BackpackPage::rebuild. On this page's error path m_retry is set only when that branch runs. It is probably worth confirming that OrderPage resets m_retry the same way. Tests should check that switchButtons() lists the buttons in card order and tracks the canSwitch enabled state. They should check that retryButton() is null whenever the error branch is not rebuilt. Any test code that still calls findChild with these names needs to move to the accessors.